The form's buttons carry short control names that say nothing about what they do, such as Command1 for Push-sort and PS for Random sort. The tab order also differs from the top-to-bottom order. Someone reading the form code can't tell which control, handler or SortKind goes with which caption or sort. The file's header comment should document that mapping.

Today the header comment of Form1 says what the class holds: the values, the sort selector, the controls, layout and lifecycle, the bar board, the animated exchange and the sort runner. It also says the sorts live in board/. It says nothing about the buttons. Their names are misleading. Command1 is the Push-sort button and runs gnomeSort with SortKind 2. PS is "Random sort", not push-sort, and runs randomPairSort with SortKind 3. BS runs exchangeSort and RN draws sixteen new values. Renaming the controls and handlers would also work. But it would touch the layout, the handler wiring and probably whatever else refers to those names, including any tab-order data.

So I keep the names and add a small table to the header. It maps each caption to its control, tab index, handler, SortKind and the routine it runs. I also spell out the one subtle point: the visual column reads Randomize, Bubble-sort, Push-sort, Random sort, but Tab goes Randomize, Bubble-sort, Random sort, Push-sort. That is because Command1 has tab 3 and PS has tab 2. I still need to check every value in the table against the actual control setup and the runner's SortKind dispatch. No test is needed, since the change is a comment only.